When we weigh how well a carved shape survives being written out and read back, the bounding boxes of the tool shapes are computed twice: once when the nearby solids are gathered, and again from the copied tools when the read-back result is checked. This wastes time on complex tools, and the two checks could disagree on box extents. The weighing should compute tool boxes once and use the same boxes in both steps.

Right now writtenWeighing builds a local vector of Bnd_Box from the original tools, using BRepBndLib::Add without triangulation. It uses those boxes to pick which solids of the carved shape count as near, and stores deep copies of the tools made by BRepBuilderAPI_Copy. Later, heldAsWritten rebuilds a fresh box for every copied tool before comparing the read-back solids. The copies should be geometrically identical, so this second pass is probably redundant work. It also leaves a small risk that the two passes disagree, which would make the near selection and the held measure use slightly different extents.

I will put a toolBoxes vector in the WrittenWeighing struct, fill it during the first pass, and have both functions read it through a const reference. This keeps the box call in one place. I prefer this to recomputing from the originals in heldAsWritten, because that function only receives the weighing and not the original tool list. The boxes must stay index-aligned with weighing.tools. They are pushed in the same loop, so that holds. When which is empty the early return leaves both lists empty, and heldAsWritten already returns early on an empty tools list. A test should check that held values and the near set are unchanged for a typical carve, and that the empty-which case still returns an empty result.